The virtual iPhone used in tests always draws the AssistiveTouch pointer. There is no way to simulate AssistiveTouch being off, where Bluetooth reports still move the pointer and act but nothing shows in the video. Without that, we cannot test how calibration behaves when the pointer is invisible. The simulator should support this.

Today VirtualPhone tracks pointer_ and buttons_, and view() hands the renderer a PhoneView holding the normalized pointer and pointerPressed. Nothing in that view says whether the pointer should be drawn, so the renderer always paints the disc. To cover AssistiveTouch being off, I want a switch on the model, setPointerShown/isPointerShown, guarded by mutex_ like the other setters. I also want view() to copy pointerShown_ into PhoneView. Hiding the pointer must not stop it moving, so I leave the report handling and pointer_ updates untouched and only change what is drawn. That keeps the click path working when the pointer is hidden.

The renderer needs one change: when pointerShown is false, make the disc span no rows. The default stays true so existing tests still see the pointer. One end-to-end test should check three things with the pointer hidden. Calibration ends with the "Pointeur non détecté" toast. The orientation stays upright and no orientation setting is stored. A click still opens the app.